Case-insensitive string comparison is written out by hand in more than one place in the make tooling. Each file has its own private lowercase helper and its own compare loop. The ignore-case equality and prefix checks in the path code should use the project's common text routines, so the behaviour is defined once and kept the same everywhere.

This file defines a static `lower` that folds only ASCII A–Z. On top of it, `equal_ignoring_case` checks sizes and then loops over the characters. `begins_ignoring_case` builds a substring with `substr` and compares it. Another file keeps an identical `lower` copy for `find_ignoring_case`. I will include `common/text.h` and delegate. `equal_ignoring_case` becomes a size check plus `text_equal_nocase` on the C strings. `begins_ignoring_case` becomes `text_prefix_nocase(...) != nullptr`, which also drops the temporary substring. The other file swaps its copy of `lower` for `text_lower_char`.

One caveat is embedded NULs. Passing `c_str()` means a string containing `'\0'` is probably compared only up to that byte, unlike the old loop. The size check keeps equality strict on length, but the prefix check has no such guard. I still need to confirm that the shared helpers fold case the same ASCII-only way as before. Tests should pin down mixed-case equality, unequal lengths, and prefix matches, including an empty prefix and a prefix longer than the text.